When `new` is given a file name with no extension, such as `new MyRobot`, it saves the project under that bare name. A name without an ending should get `.KYV` added. That way the saved project file, and the main file named after it, come out named as users expect.

Right now CmdNew takes read.m_sPath exactly as it comes from ReadFileArguments. It uses it for the CProjectLock and for saving. A bare name like "Robot" therefore becomes a project file with no ending. Whatever is named after the project file then inherits that odd name. I'll make path a local copy, not a reference. If the file name has no extension, I append ".KYV". I check only QFileInfo(...).fileName() with HasFileExtension from ProjectPaths, so a dot in a folder name doesn't count as an ending. A name that already has an ending, even a lowercase or different one, stays as given. I am not rewriting it. The lock and the --force check have to use the adjusted path, so the adjustment goes before both.

The command's help text should mention that .KYV is added. A data-driven test should cover a bare name, a name with a dot only in its folder, and a name that already has an ending. It should check that the created file carries the expected name and that --force still guards the adjusted path.